Exports that cut a recording into pieces always hand the copy to the kernel whenever it can copy file to file. That is slower in one common case: a large piece being written to a disk, where reads and writes through the program's buffer go faster in the disk's own large writes. Exports should let the kernel copy only where it actually wins, so large pieces on disk are written more quickly. Progress and stopping must behave exactly as before.

Today ChunkCopier::copy picks a step on every loop turn. The step is kKernelTransferBytes whenever m_buffer.kernelCopies() holds, and kTransferBytes otherwise. transfer() then asks the same question again, and if kernel copies are possible it calls m_target.appendFrom with the source handle. So the kernel copies every range, of any size, to any target. I want the choice made once per range. The kernel copies when the whole range is no more than kTransferBytes, since small kernel copies win there, or when the target lives in memory. Otherwise a large range bound for a disk goes through the buffer. For that, SaveTarget needs an inMemory() query. On the writer I can answer it with fstatfs on the open descriptor and a comparison against TMPFS_MAGIC. If the descriptor is closed or the call fails, it reports false, which falls back to the buffer.

I compute the flag and the step once, before the loop, and pass the flag into transfer(). transfer() still checks kernelCopies() as well, because a kernel copy found unsupported partway through can presumably switch the buffer off. Chunk counting happens before each transfer and depends only on goal, so chunks() and progress stay the same either way. The existing test that spans several kernel transfers would now take the buffer path on a disk. It should write into a temporary folder under /dev/shm, skip if that is missing, assert inMemory(), and keep checking both the chunk count and the bytes for kernel and non-kernel runs. The header comment and transfer's declaration change with this, and the benchmark should compare "kernel where faster" against buffer only, including a few very large pieces.